The colour-buffer test files each define their own file-local partly-hidden rectangle list under the same name, and two of them define the same half-strength blend helper. That prevents these tests from being built together or from sharing common model helpers. Each should keep its own geometry under a clear, distinct name, with behaviour unchanged.

Right now the index-mode test declares kPartlyHidden as {{1, 0, 5, 6}, {7, 3, 11, 6}}. Apply passes it to SetVisible when st.front is set, and ModelOf copies it into the model's visible list under the same condition. The RGB store test and the span test each have their own kPartlyHidden with different rectangles. Those two also each carry a HalfBlend. Each name lives in an anonymous namespace, but the identical names probably clash once the tests share a translation unit or a common header, and a reader cannot tell which geometry a given use refers to.

The half-blend belongs in shared model code. The RGB test keeps its call count by wrapping that shared helper in CountedHalfBlend. The span test drops its copy and uses the shared one directly. The rectangle lists really do differ per test, so they stay local. I give each a suffix: kPartlyHiddenIndex here, kPartlyHiddenRgb and kPartlyHiddenSpan elsewhere. In this file that is a pure rename with the values unchanged. The existing tests should still pass untouched, since the front-buffer visibility the model expects stays the same.